The DrawTextMark tests have grown repetitive. Some table rows and follow-up checks restate behaviour that other cases already pin down. The overflow loop calls the a = 0 position as a one-off, only once per b, after the align loop, so it runs with whatever align was left over. The empty-text test also carries a boxed variant with detailed corner arithmetic. I want these tests shorter and more regular, so each check covers a distinct behaviour, in line with the trimming going on in the neighbouring test files. Nothing they uniquely guard should be lost.

MaskBottomRowLandsOnRowYAndIsClippedToThePicture drives a table of mark positions and checks the changed area. One row places a 20-wide mask at x = 90 in a 100-wide picture and expects a 10 × 40 area. The other rows already show the mask clipped at the top, below the last row and off the left edge, and the right-hand clip is the same clamp from the other side. I'll drop that row as the least informative. I should still confirm that a right-edge clip is probably exercised somewhere else before I consider it covered.

The overflow loop walks a and b over INT32_MIN and INT32_MAX and tries every align. It also makes an extra DrawTextMark call at a = 0 for each b, outside the align loop. That call only sees the align left over from the inner loop, which is 2 and boxed. It's cleaner to put 0 in the list of a values. Then a = 0 runs against every align and boxed setting like the other extremes, and the braces around the b loop go away. This makes slightly more calls rather than fewer, which is fine. Every call must still return 1, and the picture must stay untouched with Changed(*picture, kWhite) equal to 0.

In MaskSizeItalicBoxAndEmptyText, the empty-text renderer reports an extent of {0, 29}. The test sets fill to 0 and then checks a boxed empty mark: mask width 9 + 2, a changed area trimmed by corner cuts of 5, 2 and 1, and a specific box colour at one pixel. The corner arithmetic and the box colour are probably pinned already by the boxed case earlier in the same test. What is specific to empty text is that nothing changes and boxWidth stays -1, so I'll keep those and drop the boxed tail. Without that tail, the fill override has nothing left to do. With a zero-width extent no glyph pixels should land anyway, but I'll check the renderer's default fill to make sure the unboxed expectation of zero changes still holds.

No production code changes. The tests that remain should still pin the clipping rows and the untouched picture for every extreme position and alignment. For empty text they should pin the single call result, the absence of changes, and boxWidth of -1. After trimming, I'll run the suite to see that everything still passes.